The scripted loopback server used by the networking tests only builds on POSIX systems. It pulls in POSIX-only headers and calls accept4, poll, fcntl and close, and it relies on SOCK_CLOEXEC, MSG_NOSIGNAL, MSG_DONTWAIT and SHUT_WR. As a result, the network test suite cannot compile or run on Windows.

I want this server to build and behave the same way on Windows (Winsock) as it does on Linux, so the same scripted connection tests can run on both. Every script step should keep working: send, close, reset, repeated sends, trickle and waits. The Linux behaviour must stay exactly as it is today.

Today the server opens its listener with socket plus SOCK_CLOEXEC, accepts with accept4, and waits through raw pollfd and poll calls, with every wait bounded by kStepBoundMs. It sends with MSG_NOSIGNAL, half-closes with SHUT_WR, and on a reset it sets SO_LINGER before calling close. In Finish it switches the listener to non-blocking with fcntl, then drains and counts any connections that came in unasked. Each of these is a POSIX call, a POSIX header or a POSIX flag, and Winsock has no accept4, no fcntl, no SOCK_CLOEXEC and no MSG_DONTWAIT. It also uses closesocket instead of close and WSAPoll instead of poll.

Other test servers have the same problem, and the route server already needs the same handful of operations. So rather than scatter #ifdef _WIN32 through each server, I'm collecting open, accept, close, set-non-blocking and poll into one shared test-sockets helper. The server code then stays a single readable path. On POSIX the helper keeps the current calls, including SOCK_CLOEXEC on both socket and accept4, so Linux behaviour does not change. On Windows it casts SOCKET to int, maps INVALID_SOCKET to -1 so the existing "descriptor < 0" checks still hold, and runs WSAStartup once from the open call. Accepting only ever happens on a listener that was already opened, so start-up has run by then. The send flag and the write-shutdown constant probably belong in that shared header too, since the route server needs them as well.

MSG_DONTWAIT is the one piece that stays local, because only the SendRepeatedly step uses it. On Windows I'm setting it to 0. That step already waits for the socket to become writable before each send, so in practice the send should find room. It could still block somewhat longer than on Linux, and I accept that for a test helper. The errno check for EAGAIN simply won't fire on Windows. Any negative count then falls to the "client has gone" break, which matches the intent.

setsockopt under Winsock takes a const char* for the option value. Casting the linger struct that way also compiles on POSIX, where the parameter is const void*, so one form serves both platforms.

The destructor needs a small fix. After a reset step the slot in connections_ is set to -1. Closing -1 on POSIX just fails harmlessly, but on Windows that value becomes INVALID_SOCKET when cast, so I'm skipping negative entries explicitly. The same kind of -1 can also come from a failed accept, and the guard covers that case too.

What has to change alongside this: the route server moves to the same helpers. The TLS script server and the sample server process stop forking directly, which is probably handled by a child-process helper. The build has to compile the new sockets source and link Winsock on Windows, and that still needs checking. For testing, the existing loopback server tests should pass unchanged on Linux, which shows nothing regressed. On Windows they should cover the reset step (an abortive close seen by the client), the repeated-send step ending once the client stops reading, the trickle step stopping as soon as the client closes, and Finish still counting extra connections after the listener goes non-blocking through ioctlsocket.